The installations page lists the saved installations, but it shows nothing about whether each one's files are currently in the game. It also gives no way to switch an installation off or back on from that list. Users want each row to show that state at a glance and to flip it right there, by clicking the row's box, pressing Space, or choosing an item from the row's right-click menu. When one installation's files overlap another's, switching one on can push the other out. So the list must always reflect the real state. The selected installation's details should also name the other installations that share files with it.

Today `showInstallations` takes only the names and fills `ListBox1` with plain text rows. The presenter's view interface knows nothing about an installation being on or off. `ListBox1Click` always hands the shared `changes_` to `showInstallation`, so changed files are counted even for an installation whose files are not in the game. The status text reports only the changed-file count. The presenter now keeps `on_` alongside `names_` and gains `ListBox1Switch`, `switchItemText`, and view hooks `setSwitchedOn` and `showSharing`. The page widget has to implement those and give the user ways to trigger a switch.

I make each row a user-checkable `QListWidgetItem`. Its check state comes from the `on` vector, and a missing entry counts as checked, so a short vector never hides a row as off. I connect `itemChanged` to `ListBox1Switch(row)`, which wraps the presenter call in `main_.guard` the way the buttons do, so errors surface like the rest of the page's. Qt's own handling of a box click and of Space on a checkable row both end in `itemChanged`, so one connection covers both without my own key handling. I treat the box Qt just flipped as provisional. The presenter afterwards calls `setSwitchedOn` for the row it switched, and for any other row whose state changed, with whatever the store says. If the switch throws, `refillFromDisk` runs, and that presumably redraws the list from scratch.

The catch is re-entrancy. `itemChanged` fires for any item data change, not only the check box. Every place I touch items programmatically therefore needs a `QSignalBlocker` on `ListBox1`: the refill in `showInstallations` (already blocked), `setSwitchedOn`, and `setInstallationName`. Without the blocker, a rename would count as a switch, and the presenter correcting a box would switch the installation straight back. I considered comparing check states inside the slot instead. That would not work, because the item has already changed by the time the slot runs, so blocking at the write sites is simpler and exact.

For the context menu I set `Qt::CustomContextMenu` and build a one-item `QMenu` whose text comes from `switchItemText(row)`, which gives a switch-off text for a row that is on and a switch-on text for one that is off. A right-click on empty space does nothing. A right-click on a row makes it current first, so the menu acts on what the user sees selected. The menu is mapped through the viewport, because `itemAt` coordinates are viewport-relative. I call `ListBox1Switch` only if the chosen action is the toggle, so dismissing the menu does nothing.

For sharing I add `ListBox3` to the info group, between the files and the date, capped at about four text lines, since it is usually short. Its accessible name comes from `texts::kSharingLabel` without the colon. `showSharing` just refills it. `clearInformation` now empties it too, so it never shows stale names while nothing is selected.

Tests against `RecordingPage` should pin down a few things. Switching a row off updates only the affected entries in `on` and keeps the selection. Switching one installation on that shares files with another also flips the other's entry. `sharing` is filled on selection and cleared on `EditMenuShow`. `switchItemText` returns the right text for a row that is on, a row that is off, and an out-of-range row. In the widget, the main thing to check is that a rename or a presenter-driven check update never calls the presenter back.